The FAT changed-files tests do not match the formatting the rest of the test sources are being brought to. Several statements run past the column limit, an if/else pair sits crammed on two one-line statements, and a few assertions bunch their expected value and streamed message onto the end of a long call. The file should read like the neighbouring test files and produce no changes when the project's formatter is run over it. Every test must behave exactly as it does now, with the same commands, sizes, strings and checks.

This is a layout pass with no change in behaviour. The same pass is reaching other test files: the date-serial, boot-sector, setup-installation, select-window and format-text tests. There, over-long calls get wrapped and short ones get joined back onto a single line. I want this file to come out the way the formatter would leave it, so that a formatting check over the test tree stays quiet and later edits here don't carry unrelated whitespace noise.

In FoldersAndFiles, the loop over the recursive_directory_iterator keeps its two counters in an if/else with each body on the same line as its condition. The style in use does not keep an if that has an else on one line. A short for loop may stay on one line, as the format-text tests show. So each branch moves onto its own indented line. The test is the same: directories count as folders, and only non-empty files count as files.

The other spots are all lines that exceed the limit. The mcopy command vectors in the every-kind-of-change, bad-clusters and unreadable-cluster tests pass the long DOS path "::/Letters/Letter N to the bank.txt" as the last element. I break before that path and align it under the first element of the inner initializer, one column past its opening brace. The neighbouring entry for "Big Setup Archive.cab" already fits, so it stays as it is. The summary assertions call rfind with a start of 0 and compare the result against 0u. There, the 0 that closes the rfind call, the 0u and the streamed "<< summary" each need their own line, because the formatter will not leave a trailing argument hanging after a broken call. The EXPECT_NE checks against std::string::npos get the same treatment, with "<< Summary()" moved to a continuation line. The final mtype comparison for Letter 9 wraps its expected std::string(3000, 'n') onto the next line.

The one thing I have to be careful about is that no token moves between arguments. The summary text is built from adjacent string literals and concatenations. Re-breaking those must not merge or split a literal in a way that changes its content. That includes the "Elasped", "occured" and "BackupFiles" wording, which the assertions match exactly and which I must not correct here. Each rfind must also keep its 0 start position inside the call, not become the second argument of EXPECT_EQ. Otherwise the check that the summary begins with the expected prefix would quietly turn into something else. For the same reason, I check that every streamed message stays attached to the assertion it belonged to.

Nothing outside the test sources should need to change. The expected strings, file sizes such as the 4u + 13u * bad.size() relocation-log length, and the cluster and LBA checks against ErrorLog entries are all left as they are. If the project keeps a formatter style file, it probably already encodes these rules, since the other test files are being reflowed the same way. Whether a CI formatting check covers these directories is worth a look.

No new test is called for. The measure of success is that the existing suite passes unchanged and the formatter, run over this file, reports nothing further to do. If any assertion's outcome differed afterwards, that would mean I had shifted an argument while re-wrapping, and I would go back to the rfind and npos lines first.